When a terminal is narrow, the station view and the summary table shorten long port names in the middle. Two /dev/serial/by-id names that differ only in their middle, such as two FTDI adapters' serial numbers, can then look the same, and the operator cannot tell which line is which port. Each port's name should stay distinct at every width. It should still fit the column, and a name that already fits should be left unchanged.

Right now every port name goes through ShortenMiddle on its own, in StationLine and in the first column of Columns. ShortenMiddle keeps the end of the name plus, from 23 columns, a little of the start. Take "...A10KX892-if00-port0" and "...A10KX533-if00-port0": they share their last characters, so when the width cuts off the serial both shorten to the same text. The fix has to look at all the names together, because one name alone cannot tell whether it collides. So I'll add a function that shortens a whole list of names. Where two different names come out the same, it finds the longest end they share and shows the part just before it, where they differ, wrapped in "..." as room allows. Below 8 columns it gives up and returns plain ShortenMiddle results.

StationView::LiveLines has to build the shown names once and pass each one into StationLine through a new optional argument. Columns has to do the same with its first cells. The test should sweep widths from 8 to 70 over three near-identical by-id names plus "/dev/ttyUSB0" and "Port". For each width it should check that every result fits in the columns, that no two results are equal, and that "/dev/ttyUSB0" stays as it is whenever it fits. While editing the test I'll also add braces to the existing single-statement `if` with EXPECT_NE.